A game recorded by the shell and watched again from its high-score row does not replay faithfully. When the viewer catches up on several frames at once, as it does when fast-forwarding, it reaches the recorded checkpoints in a different state from the one the player's game was in. The watched game should follow the recorded one exactly, frame for frame, at any speed, and finish with the recorded checksum. The tests should cover a game the shell itself records, not only a prepared recording, so that this cannot regress.

Today `TReplayViewer::Advance` counts the frames whose clock step has passed. It plays all but the last of them through `StepFrame(nullptr)`, without drawing, and only the final one is drawn into `back`. When the game was actually played, every frame was drawn. The comment I am about to replace takes for granted that skipping the draw does not change the game's state. A session drawn only now and then can reach a checkpoint in another state, so that assumption probably fails. Something in `RunFrame` apparently depends on being given a surface. The more frames the viewer batches, the more likely it is to drift, which is why holding Up to speed up playback is where this shows.

The existing watch test did not catch it. It plays the prepared `Recorded()` game from the high scores and from the command line, and checks checkpoints and the final checksum. That recording probably never takes the path where drawing matters. A game played through the menus by the shell is the case that matters to users, so I want a test that records one that way.

The fix I prefer is to draw every due frame: `StepFrame` takes a `TSurface&`, and `Advance` loops over `due` frames, stopping if `Ended()`, then draws the overlay. The alternative would be to make the game's state fully independent of drawing. That is a deeper change to the game logic, and it could affect what existing recordings verify against. Drawing each frame simply reproduces how the game ran when it was recorded. It costs extra drawing during fast playback, which seems acceptable for a viewer.

For the test, `ReplayWatchTest` needs the menu-level helpers, so it should derive from `MenuFixture` instead of `FormFixture`. I still need to check that `StartForm`, `Watch`, `Play`, `dir_` and `state_` are all available there.

The new test works in several steps:
- It sets every high-score row to -1 so any score enters the table, then starts a New Game with Enter.
- For up to 1000 frames it alternates Left in blocks of 40 and taps Left Control every third frame. At frame 300 it quits with Escape, Left (virtual key 37) and Enter.
- It types "ACE" at name entry, confirms with Ok, and dismisses the send prompt with Escape.
- It reads the first name from `TReplayStore`'s index, loads the file with `istreambuf_iterator`, which needs `<iterator>`, and requires `VerifyReplay` to return Ok. It also decodes the bytes to get the recorded checkpoints and checksum.
- It clicks the first row at (420, 200), expects `gsWatching`, plays 2000 passes and expects the shell to be back in `gsHighScores`.
- The viewer's frames must equal `verdict.Frames`, its score `verdict.Score`, its checkpoints the decoded ones (which must not be empty, or the check proves nothing), and its final `StateChecksum` the recorded one.

The command-line case becomes its own test. It watches the prepared game from `gsIntro` with close-after set. It holds Up, at about 8 frames a pass, for `FrameCount()/4` passes, which leaves margin for the game to end. It checks frames played, checkpoints, score, and that the form has closed. The checksum check now lives in the shell-recorded test, where it can actually fail. The edge I want covered is a batch that reaches the end partway through. The loop's `!Ended()` guard handles that, and the overlay is still drawn after the loop.